The report benchmark times RTF writing with only the content, but the program no longer saves RTF that way. The save dialog now prepares the template and draws its header as a picture before writing. The RTF timing should measure that full path, as a user's save runs it, so the 0.5 s target means something.

Today BM_ReportRtf calls WriteReportRtf directly on searched.Content() each iteration. Meanwhile the save step for soRtfReport now prepares the template with PrepareReportFromFile and renders the page header with RenderPageHeader into a copy of the content. Only after that does it write the RTF. The benchmark therefore skips the template preparation and the header rendering, and these are probably the costly parts. The file comment promising at most 0.5 s per file no longer describes what a user waits for.

I could copy the preparation and header rendering into the benchmark myself. But that would drift from the program again the next time the save path changes. Instead I call SaveReportFiles from report/ReportExport.h, the same path the dialog takes. I pass it searched.TemplateFile(), the content, TSaveFormat::sfRtf and the output path, and check its Ok field. The direct RtfWriter include is then no longer needed. The error handling stays the same: skip with "no RTF" and break. I also update the header comment to say the RTF carries the template's header as a picture.